The autosave path chooser has its own private helper for creating a folder and its missing parents. Other code, probably the new library view, needs the same behaviour. It should come from one shared platform routine so the logic is not copied and stays consistent.

Today ChooseAutosavePath falls back to the user data folder when the executable's folder does not take new files. It trims trailing slashes and then calls MakeFolders, a helper in the anonymous namespace. MakeFolders walks each '/' after the first character, creates every prefix that does not exist through fs.createDirectory, then creates the folder itself and reports whether it exists. Because the helper is file-local, nothing else can reuse it. The library work coming in alongside probably needs the same "make the whole path" step. A second copy would drift from this one, so I am moving the body unchanged into the platform file-system helpers as CreateFolderPath(fs, folder), declared next to TryReplaceFileAtomically, and calling it from here.

The call ignores the return value, as it already does now. The path is returned whether or not creation succeeds. The loop starts searching at index 1, so a leading root slash is not treated as an empty part. This file still needs to see the declaration through its platform include, which I should check. A test on a fake file system should pin down that nested missing parents get created and that the chosen path does not change.